Several source files, including the MIDI track writer, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped where they would fit on one line. Include blocks are also out of order. Every file should match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes.

In this file, Track::Tempo hands a three-byte Meta(0x51, ...) payload to Add. The call is wrapped after the second braced byte, so the continuation is aligned under the first byte of the initializer list. Track::Note builds its note-on event with Add(tick, 2, {...}) all on one line, and that line runs past the column limit. Neither problem is about behaviour. The formatter simply breaks these calls differently. For Tempo it wants Add(tick, 0, on its own line, then Meta(...) on the next line, indented four spaces from Add. For Note it wants the braced note-on bytes moved to a continuation line. I'll leave the byte values alone: the tempo bytes are micros >> 16, >> 8 and the low byte, and the note-on velocity is still at least 1.

The other files need the same treatment. Lines get joined where they fit and split where they overflow, and includes get sorted. I'll run the formatter over the whole tree rather than fix lines by hand, so the project ends up consistent. No test needs to change. The existing MIDI output tests should produce identical bytes, and a format check in CI would show that nothing is left unformatted.